The declaration table keeps its working state in global variables that callers read and assign directly. This covers the head of the top-level declaration list, the name-check switches, the current section kind, the search results of the last lookup and the communication-description names. So do other front-end globals such as the dialect. This state outlives a single run. It cannot be reset or isolated per run, and tests and repeated front-end runs in one process can leak into each other. The wanted outcome is that this state belongs to the current run and that every caller and test keeps working against it.

Today the declaration table has two kinds of state. A file-local DeftabState struct holds the buckets, the level stack, current_level and the RMS names, and a single global instance of it lives in the file. Beside it, the header declares extern globals: deftab_decls, NameCheck, NameCheckMsg, Section, search_result, search_count and cd_names. Eval, the copybook runner, the test fixtures and these deftab tests all assign or read them as plain variables, and the dialect is also read as a plain variable. Nothing ties any of it to a run, so whatever one run or test leaves behind is still there for the next.

I plan to move the loose globals into DeftabState, as decls, nameCheck, nameCheckMsg, section, searchResult, searchCount and cdNames. The defaults stay the same: name checking off, message reporting on, section 0. The single instance becomes a RunSlot<DeftabState> from support/run_state.h. The header then exposes each item through an accessor that returns a reference, such as deftab_decls(), NameCheck(), Section(), search_result() and cd_names(), so callers can still write `NameCheck() = true` and similar assignments. I'm making the C arrays std::array so a reference to them can be returned cleanly, which means MaxSearch and MaxCdNames have to be visible before the struct uses them. I'm not keeping the globals and just adding a reset function, because every new field would need matching reset code. It also would not give per-run separation.

Every use in the code base has to switch to the call syntax. That covers Eval's name-check branches, RunCopy and the Vex front end (dialect, NameCheck, deftab_decls), the FrontEndTest SetUp, the eval tests, and this test file. Here the fixture sets dialect(), the file and communication tests set Section(), the CD test fills cd_names()[0..2], the duplicate test turns NameCheck() off, and the Identify test reads search_count() and search_result()[16]. Inside the implementation every state.x becomes state().x. That includes ChooseDepth's checks of Section() against dkFile and dkCommunication, and the dialect test in RmsDialect. I still need to check how RunSlot behaves when accessed before BeginDeftab runs.

The tests already pin down the behaviour and should pass unchanged apart from syntax. Records of level 1 go under their file description. Communication names go under their CD. A duplicate is not reported again once NameCheck() is false. Identify collects at most 16 results and keeps the fifth declaration in slot 16. If fixtures start sharing state by accident, these assertions would probably catch it.